The tunnel lifetime tests check that a client whose X server disappears takes its tunnel and profile with it. They do not check the other hard way out: a client that has a real window on an X server and is killed with SIGKILL. A windowed client holds different resources than a headless one, so a kill in that state could leave a tunnel or profile behind without any test noticing. I want the windowed case to cover both endings, an outright kill and a lost display. In each, the tunnel and its profile must be gone within a second.

Right now, when the windowed client is built, there is one test, DisplayLossUnderAClientWithAWindowEndsTheTunnel. It starts an Xvfb through traytest::XServer::Start and points DISPLAY and QT_QPA_PLATFORM=xcb at it. It launches the D7_WINDOW_TUNNEL_CLIENT and waits for "connected 1", then checks that one tunnel is active. It then drops the display, expects the client to print "ended" and exit with 1, and calls ExpectNothingLeftWithinASecond. A kill -9 is probably already covered elsewhere in this fixture for a client without a window. It has never been tried while a Qt window is mapped on an X connection, and that is the state a real desktop user is in.

I will not write a second, near-identical test. Instead I turn the existing one into a loop over a displayLost flag, with false and true, and rename it ClientWithAWindowKilledOrLosingItsDisplayTakesTheTunnelAlong. SCOPED_TRACE labels each pass, and the same string is passed to ExpectNothingLeftWithinASecond so a failure says which ending broke. The setup is identical for both, so sharing it keeps the two paths from drifting apart. Each iteration builds its own XServer, ScopedEnv pair and TunnelClient inside the loop body. The first pass's display and environment are torn down before the second begins, and the tunnel count of 1 is checked fresh each time.

In the kill branch I call client.Signal(SIGKILL) and then client.Wait(), ignoring the exit status, since a killed process prints no "ended" and has no meaningful code to assert. The display-loss branch keeps its "ended" and exit code 1 expectations. The timer starts just before the kill or the reset, so the one-second bound measures cleanup after the event, not startup. One thing to note: an ASSERT failure in the first pass returns from the whole test, so the second pass is skipped. That is acceptable, because setup failing there would fail the second pass the same way.